The SSE2 path in write_run, which fills an array with start + i·slope, runs slower than it should. Each step waits on the previous counter increment, so the vector units sit idle. It should fill faster while writing exactly the same values as before.

Right now write_run stores out[0] = start. It then handles two doubles per iteration. It keeps one counter vector t holding {1, 2}, stores base + t·d, and adds two to t. The next iteration's multiply depends on that single add, so the loop is bound by floating-point add latency rather than throughput. The fix that fits this loop is more independent work in flight, not a different formula. I keep four counter vectors covering offsets 1–8 and step each by eight, so the four add chains overlap. Each value is still start + k·slope with k an exactly represented integer in double. The results should match both the old vector loop and the scalar tail bit for bit.

The vector loop now needs s + 8 <= n, so up to seven trailing elements fall to the scalar loop, which already handles any remainder. A test should compare outputs for n from 0 through about 20 and some larger n against the scalar formula exactly, including n = 1.